The wall screen in the hall shows the incident, its drive time and the map. It does not show the nearest water sources, which the classic window already lists in its top bar. Crews looking at the wall should see that same water line. It should be cleared whenever the incident opens or closes.

Today the header for the wall screen has labels for remark, informant, drive time, answers and names. The main window fills the water line, lbl_Wasser, and the map signs from the nearby result. It clears both on Incident::opened and closed, but nothing reaches WallScreen. I'll add a setWater(line) beside setDriveTime and a FittingLabel member next to m_driveTime. Form1 then forwards the same nearby.line() it puts in its own bar, and an empty string in the noWater handler, guarded by m_wall because a wall may not exist.

In the implementation the label gets its own geometry slot and a light blue colour. It also needs word wrap, because three sources make a long line. An empty line leaves the label blank rather than showing just the "Wasser: " prefix. showAlarm should clear it like the drive time, so a new alarm never shows stale water. Unlike remark or names, the water line is not a privacy matter, so it exists on hall screens too. A test could check that setWater("") leaves the label empty. It could also check that a real line appears with the prefix.